Timer periods and message IDs are hard-coded wherever a window timer starts, such as the camera tick, alert-second and daily log-save timers. Each timer's interval and message should be defined once, so that every start site agrees and a change happens in one place.

Today CAlertServices::Start calls m_loop.StartTimer with the timer ID, a literal period and a message constant: 100 with kMsgCameraTick, and 1000 with kMsgAlertSecond. CMainDlg::Initialize does the same for kTimerDailyLogSave with 60000 and kMsgDailyLogSave. The pairing of ID, period and message lives only at the call sites. If any timer is also started elsewhere, the copies can drift apart unnoticed. I'll add a small helper in a shared header that takes the loop and a timer ID and looks up the period and message from one table. The call sites then pass only the ID. I prefer this to named period constants next to each caller, because it keeps the three values together.

Behaviour must not change. The comment says each timer starts only when not already running, which is probably enforced inside StartTimer, so the helper should just forward to it. Any other StartTimer callers still need a look so they move over too. A test should check that each timer ID maps to its old period and message: 100/kMsgCameraTick, 1000/kMsgAlertSecond, 60000/kMsgDailyLogSave. It should also check that an unknown ID is rejected rather than started with a default.